The crawler's fetcher sends only its own default User-Agent and uses no cookies. A transient failure kills the request: a time-out, a 408, a 429 or a 5xx reply is a lost page. Users need to set the User-Agent, load a Netscape cookies file for sites that need a session, and have failed requests tried again after a back-off. They also want to see how many retries happened, how long was spent waiting, and which host is being waited on right now.

Today CrawlFetcherOptions copies only connections and delayMs from CrawlOptions into CurlFetcher::Options. The constructor clamps those two, and start fills in the job's host only when delayMs is above zero. The crawl's user-agent, cookie file and retry count never reach the fetcher. I add userAgent and cookieFile as QByteArray, since libcurl wants bytes. The agent comes from EffectiveUserAgent(crawl) as UTF-8, so an empty setting probably falls back to the program's name and version. The path goes through QFile::encodeName rather than toUtf8, so it matches the local file-system encoding. Retries are clamped to 0..CrawlOptions::kMaxRetries, the same way connections are, so a bad value cannot loop without end.

Retries back off per host, so start must also record the host when retries is above zero, not only when a delay is set. The job itself, the back-off timing and the honouring of Retry-After belong to the transfer thread. That code still needs a look to confirm it reads these options and exposes waits(). On the Transfers interface, waits() gets a default that returns empty, so other fetchers keep building. CurlFetcher overrides it and forwards to the thread. Tests should pin down that retries are clamped at both ends and that the host is set when only retries is on. They should also check that the user agent and cookie path reach the options and that waits() passes the thread's numbers through.